Downloading a whole remote file with FtpClient::get into an open file is slower than it needs to be. It reads the transfer in libcurl's default-sized pieces, so large files take many small reads and writes. Whole-file downloads should move data in much larger chunks, while stepped downloads keep their small memory limit.

Right now get() calls prepare() on the target URL, points the sink at the FILE*, and runs the transfer without touching CURLOPT_BUFFERSIZE. libcurl's default buffer size therefore decides how much arrives per write callback, and each callback becomes a separate fwrite. For a download that goes straight to disk in one pass, a buffer of several hundred kilobytes cuts that overhead a lot. I am setting it only in get(), because the stepped download is meant to hold at most kHeldWhileStepping bytes, and a bigger buffer there would break that limit. A global setting in prepare() or at handle creation would have the same problem. I am putting the value in a named constant, kDownloadBuffer, next to the stepping limit so the two can be compared.

The easy handle is probably reused, so I still need to check that prepare() resets options, for example with curl_easy_reset. If it does not, the large buffer would carry over into later stepped or listing calls. In that case the stepped path has to set its own size, or the option has to be restored after the transfer. libcurl may also clamp the value to its own maximum, so older versions need a look. A test should download a file several times larger than the buffer and check the bytes match. It should then run a stepped download on the same client and confirm it still stays within its limit.